The update, migration and check code repeats the same small helper in several files. It shows an error with a single "Schließen" button, and every caller first builds the message text from a message key. The copies can drift apart, and each call site repeats the step of turning a key into text. I want one shared way to show a keyed error message with its arguments, used everywhere these copies exist now. Users should see exactly the same dialogs as today: same text, same error kind, same close button.

Right now this file has its own anonymous-namespace ShowError(const QString&). It calls ShowSystemMessage with MainForm(), the text, mkError, the caption from Messages::text("BUTTONS_CLOSE"), and the id "CLOSE". The shortcut code, the file-extraction code and the data migration each hold an identical copy. The database check code has the same body under the name ShowCheckError. Every caller has the same shape: it builds a string with Messages::format(key, arg) or Messages::text(key), then passes it in. So there are five copies of one dialog definition, and dozens of call sites repeating the lookup of a key.

The cause is simply that no shared helper exists, so each module wrote its own. I want a single function in ui/Ask.h, ShowKeyedError, that takes the message key and an optional list of arguments and shows the same mkError dialog with the close button. Moving the key lookup inside the helper shortens every call site. It also keeps the idea "an error shown to the user comes from a message key" in one place. A QString-taking helper would only remove the duplicate bodies and leave the formatting noise at each caller. I place it in Ask.h because that header already gathers dialog helpers, and these files then include it in place of FMoxMessageDlg.h where the dialog was their only use.

The edge cases are in how keys and arguments turn into text. With no arguments, as for UPDATE_RECOVER and UPDATE_SETUP_INF_ERROR, the helper has to behave like Messages::text, not like a format with an empty list, so the wording stays byte for byte the same. With one argument it must match Messages::format(key, arg). Some callers pass two values, such as MIGRATION_NO_CONNECTION with host name and database, and MIGRATION_SNAPSHOT_UNREADABLE with the table name and the exception text. Those already used the list form of Messages::format, so the helper should hand the list straight through. Arguments built from expressions, like WithoutSeparator(...) or QFileInfo(target).path(), are worked out exactly as before. In NoMigrationExportLeft the loop still shows one UPDATE_FB_KEPT message per kept .bak file.

Beyond this file, the same swap belongs in the shortcut, extraction, migration and check modules. In each one I delete the local helper and point every call at the shared one. In this file I add the Ask.h include but keep FMoxMessageDlg.h for now. Whether anything else here still needs it is something I still have to check. The migration file drops its QFileDialog include, which is probably unused. I should check whether any include there still needs it before it goes. Other modules may hold more copies of the same helper, so a search for ShowSystemMessage with mkError and BUTTONS_CLOSE is worth doing.

Control flow stays exactly as it was. Each call sits in the same place, and the return false or return QString() after it does not move. The helper returns nothing, just as ShowError did, so no caller needs a new check.

A test should check that the shared helper yields the same dialog as the old path. For a key with no arguments, with one argument and with two arguments, the text must equal what Messages::text or Messages::format gives. The kind must be mkError, the button caption must be Messages::text("BUTTONS_CLOSE"), and the id must be "CLOSE". If the dialog call can be caught in tests, one failure path here, such as an unreadable folder in WalkFolder, could confirm that the UPDATE_DIR_UNREADABLE text carries the path without its trailing separator.